The string utility header exports functions that nothing calls, namely a va_list formatter, an upper-case converter and a left-only trim. It also pulls <cstdarg> into every file that includes it. The public surface should shrink to what is actually used, so the platform layer stays small and easier to maintain.

The header declares FormatV, MakeUpper and TrimLeft alongside Format, AppendG, CompareNoCase, MakeLower, TrimRight and Trim. The header includes <cstdarg> only so that it can declare FormatV. As far as I can tell, FormatV is only a helper behind Format, so I make it static in the implementation and move the <cstdarg> include there. MakeUpper and TrimLeft appear unused outside the file, but a project-wide search must confirm this before I delete them. Trim currently calls TrimLeft(TrimRight(s)), so I inline the left scan into Trim and use the same IsSpace test.

While I am in FormatV, the emit lambda repeats the three snprintf variants for star counts in the retry path. I fold them into one local print lambda. Tests should pin down the following: Trim on strings that are all whitespace, empty, or padded on both sides; and Format with * widths where the output exceeds the 512-byte buffer, still widening the exponent.